The width cap that auto-sizing puts on a column lives only inside the grid's autoSizeColumns. That cap is the larger of half the view's width and a fixed number of Chinese characters. Other code that sizes columns from their text, such as a table's own column, has no way to use the same limit. Without it, a very long text widens those columns differently from the grid's. The same cap should be available wherever column widths are worked out, so every auto-sized column stops at the same width.

Right now autoSizeColumns computes `cap` inline. It takes the maximum of kAutoSizeNarrowCapChars times the advance of "中" plus 10, and the view's width halved. When there is no view, the second term is 0. That keeps one long text from pushing every other column out of sight, but nothing outside this function can reach it. The plan is to pull the formula into a free function, AutoSizeWidthCap(fm, viewWidth), declared in a shared AutoSize header that this file will include. The call site passes `view ? view->width() : 0`, so a grid without a window still falls back to the character-based cap. I'm passing a plain width rather than the view, so callers without a grid view can use it. The function still belongs to this file, outside the anonymous namespace so it links from elsewhere.

The long-text sizing test should still show a column stopping at half the grid. I'm shortening its strings from 300 to 200 characters and noting they are as long as the table's column takes. A test should pin down that both the Chinese and the Latin long texts are capped, and that the short "螺丝" column is not.